The program starts with no log file and no window icon. Its font setup only changes the point size, so it sets no particular font face. Windows were drawn for Arial 8.25 pt. The startup should write a log, show the program's icon, and use that same font everywhere so windows keep their designed sizes.

At present runOlvenix takes the application font and sets only its point size to 8.25. That keeps whatever family the system picks, so the column widths and layouts drawn for Arial can come out wrong when the default sans face has different metrics. There is also no application window icon and nothing records where a log goes. frmMain is growing static helpers for exactly this: programFont(base), which sets Arial with Liberation Sans and the base family as fallbacks at 8.25 points, and programIcon(). I call those here instead of duplicating the font logic, so the main window and the app share one definition.

I also install the log file first thing after naming the application. Its path probably depends on the application name, so it has to come after that. The startup then logs that path with qInfo. programIcon registers the core resource itself, which matters in this entry point. A test should check that the main window's icon is non-null and that the icon yields a pixmap.